The same two bits of arithmetic are copied across several places. One computes the frequency total of a normalised histogram, the sum of 1/P over the occupied classes. The other scales that total down by tens until it fits a 64-bit count. The same handwritten error-box failure (caption 3 plus text) is also built by hand in many spots, including a local helper in the project-file code. I want one shared version of each so that all callers behave the same way and any later fix lands everywhere. Outputs and messages must not change.

In this file, DeltaSmTotal sums 1/P[k] into a long double for each k from 1 to Bins, skipping zero classes. It then divides by 10 while the total is above the maximum of long long, and returns the result as a double. Normalise in the calculation code and PostProcess in the parametric code repeat the same loop, each with its own limit constant (TotalLimit and kInt64Max). The project-file code has a local FileFailure that builds a Failure with caption 3 and a text. DecodeProject, WriteProjectFile and ReadProjectFile use it.

I'm moving the two arithmetic steps into shared functions next to ProbabilitySum: FrequencyTotal(P, bins) and WithinCountRange(total). Every caller composes them. I keep them as two functions rather than one fused "normalisation total", because each caller does different work between normalising and rounding, and DeltaSmTotal only needs the total. For failures I use the shared ErrorBox builder. FileFailure never set a message, so I pass 0 as the message id and the message stays unset as before. The caption should still be 3, but I still need to check that ErrorBox really sets it. The file-write and file-open texts stay exactly as they are.

The other callers change at the same time. Normalise and PostProcess drop their own limit constants, and the hand-built Failures in the calculation and parametric code move to the shared builders. Numeric message ids turn into names in message_ids.h. Tests should pin these points. First, the totals from DeltaSmTotal, Normalise and PostProcess are bit-for-bit what they were, including when all classes are zero (total 0) and for a total big enough to need several divisions by ten. Second, a decode error or file error still gives caption 3, the same text, and no message id.